The decisions screen's journey and evidence lenses still show a "not built yet" empty state instead of the session-history archive. Those placeholders should give way to the real journey and evidence views, even on an empty board. The render test that expects the journey placeholder is now wrong and should check for the real views.

Today DecisionsView fills the journey and evidence slots of its stacked body with archivePlaceholder, an EmptyState. Its accessibility id is "decisions-journey-placeholder" or "decisions-evidence-placeholder". The render test for an empty board switches to the journey pane and looks for that placeholder id. Once the stack holds KestruneJourneyView and KestruneSplitView, that id no longer exists. The test should instead find the roots those views name themselves: "journey-root" for the journey pane and "kestrune-split-root" for the evidence pane. I also check evidence, because the view swaps in a fresh split view when that pane is chosen. A lookup there confirms the replacement is still found by name after the swap.

Everything after that stays as it is. The test still checks that "decisions-lens-shown" is present and that no "decisions-reading" banner exists off the drift pane, then returns to drift. The test name should say "archive lenses" rather than "placeholders". The test should pin down that the real views appear by name on an empty board in each forced appearance.